Writing a bag that holds a pres-model record already written once still costs more than it should. Each cached member goes through a virtual call on its structure serializer, and that call looks up the value's type before it can replay the cached text. A bag holding just one such record, which a host writes once per dialog, also builds and closes a full structure writer around text that already exists. Replay should cost no more than copying the cached text. A record of the wrong type under a parameter's id must still be refused as it is today.

Today WriteParameters walks the bag and, for each member, checks that the parameter is of kind kStructure with a structure serializer. It then calls that serializer's WriteCachedValue. The pres-model serializer's override casts the value through ValParameter<ConstHandle>::ValueOf and, if it gets a non-null handle, hands the model to ss.CachedStructure. So every cached member pays for a virtual call and a run-time type recovery. AppendParametersJson always builds a SerializeStructure, walks the bag and closes the writer, even when the whole output is one cached record inside two pairs of braces.

I want the decision to rest on data already in hand. The serializer should state once which value type it replays, and ParameterInfo should keep that type when it is constructed, only for kStructure parameters that have a serializer. The value itself should carry its record pointer and its own type_info, which ValParameter fills in when T is a handle to a PresentationModel. A small helper, ReplayableRecord, then compares the two type_infos, by pointer first and by == otherwise. It returns the record only when its cached JSON is non-empty, with no call on the serializer or the value. This replaces WriteCachedValue with GetReplayedValueType rather than keeping both. A cheaper override of the virtual method would still pay for the call on every member.

For the one-record bag, a helper walks the bag with ForEachParameter and counts the members. The lambda captures a single reference, probably so the callable needs no storage of its own. If there is exactly one member, its info exists, it is not flagged kParameterUnserializable and it has a replayable record, the helper writes '{', the JSON name, '{', the cached text and "}}" straight into the output. It calls ReserveJson first and reads the cache only after that. Any other case returns false without touching the buffer, and the normal path runs.

The type check is what keeps this correct. If a record of another type sits under a parameter's id, GetRecordAs returns null. Both the fast path and the in-loop replay then decline, and the serializer sees the value as before and rejects it. A record whose cache is empty, a bag of two or more members, and an unknown id all fall back in the same way. In ParameterInfo I am also reordering the members so that what a write reads sits together, and the constructor's initializer list has to follow the new order. m_jsonName can no longer be built from m_name, which is now initialized later, so it has to be built from the wide name directly.

A test should write a record once and then append its bag after a leading "[". The result should be "[" followed by exactly the text of the first write. The test should then put that same record under another record's id and check two things. AppendParametersJson should still throw TypeMismatchCommandException, and the buffer should hold only "[" afterwards.